A switch's knob is drawn only over its word's own place, inset a pixel on every side. It should instead reach from the word's top down to the bottom of the switch's bar, staying clear of the label strip below, so the knob reads as part of the bar.

Right now KnobRect takes the word's TwipsRect, converts it to pixels and shrinks it by one pixel on every side. So the knob's height is just the word's height minus two. I want the knob's bottom edge to line up with the bottom of the switch's bar, which is OnOffPlace.top plus OnOffPlace.height. I am assuming OnOffPlace is the bar's rectangle and that the label strip sits below it. That is probably right, but I should confirm it.

I keep the top at the word's top plus one and the horizontal inset exactly as it is. The height becomes that bottom minus the top. The bottom gets no one-pixel inset, so the knob touches the bar's lower edge. This relies on the word's place starting inside the bar. If any SwitchPlace starts at or below the bar's bottom, the height would be zero or negative, so I should check every switch layout. A test should pin down that the knob's bottom equals the bar's bottom in pixels, that it never reaches into the label strip, and that left, top and width stay the same.